The host keeps its own reader and writer of the root's account files: etc/passwd, etc/group and etc/shadow. It hashes, stores, reads and checks passwords itself, in parallel with the platform library that already owns these files. There are now two implementations of the same formats and the same password rules. A password change made by the host can also race with a writer in the platform and be lost. The host's commands and web server should use the platform's account lookups and password handling. The host should keep only what it alone does: adding the lines of new accounts for init and useradd.

Today many functions in the accounts header take the root as their first argument. LookupAccount and IsAdministrator read etc/passwd and etc/group under that root. HashPassword, SetPassword, ReadPasswordHash, CheckPassword and RandomPassword handle etc/shadow and hashing. The web server keeps a root_ member set from kivo::Root(). It also keeps a dummy_hash_ built once with HashPassword(RandomPassword(20)), so that a login for an unknown account costs the same hashing as one for a known account. The passwd command looks the user up itself and then calls the host's SetPassword. The root argument exists so tests can point at a temporary root, but the platform already reads under kivo::Root(). The duplicate code buys nothing and can diverge from the platform.

I will drop the password functions from this header entirely. Login will call kivo::ReadPasswordHash and kivo::PasswordMatches, and passwd will call kivo::SetPassword. LookupAccount and IsAdministrator lose their root parameter and become thin adapters over the platform's C lookups. I keep them as host functions rather than calling the platform directly at every site, because the Account struct and the rule "listed in administrators or has it as primary group" are what the server code already speaks. UsedUids and AddGroupMember keep their root argument, and EnsureEntry keeps its path argument. Only init and useradd create accounts, and those writers must lock and replace whole files the same way the platform's writers do, so that a concurrent password change is not lost.

Some edge cases need care. Login now passes an empty hash for unknown accounts. I have to confirm that PasswordMatches with "" still costs a full hashing; the new comment in Login claims it does, and the timing guarantee depends on it. The hashing stays outside process_mu_, which is fine because it needs no root rights. passwd no longer checks that the user exists itself; the platform refuses and logs an unknown name. RandomHex leaves sessions for a shared random-text helper, so its other callers need a look.

Tests should pin a few things. A login with an unknown name must still be refused with the same credentials error. A login with a locked or empty shadow entry must never match. passwd must fail for a name missing from etc/passwd. A new account written by useradd must appear alongside a password set concurrently through the platform.